Test code reads whole files in more than one place by hand, each time with a stringstream and an ifstream, and one of them opens the file in text mode. Tests need one shared helper that returns a file's full contents, and an empty string when the file cannot be read.

Today run_capture reads the child's captured output by streaming an ifstream's rdbuf into a stringstream, opened without binary mode. The options test repeats the same three lines to load LUNABRELLE_XML. I want one test-support helper, read_text, placed next to build_dir and declared in the support header with a comment that it returns the whole file, or an empty string when the file cannot be read. It opens in binary mode so the bytes come back unchanged, and run_capture returns it directly as the second element of its pair.

One edge needs a check. When the ifstream fails to open, its rdbuf is still streamed into the stringstream, so I should confirm that this yields an empty string, as the header promises, rather than something else. The options test then calls test::read_text, includes support/process.h, and no longer needs <fstream>. The X11 test helpers bring it in with a using-declaration. A small test could check that a missing path reads as empty and that a file with a carriage return or a NUL byte comes back byte for byte.